Today a packet can go out without first being copied together only if it has exactly two parts, a header and a body. Some packets are made of more parts held in separate buffers. These should leave as one in-order stream without a copy, whatever their sizes, even when some parts are empty. There also needs to be a test that shows the bytes arrive intact and in order.

SendPair today clamps negative lengths to zero and tracks a single `sent` counter. On each pass it fills at most two iovecs, from `first` and then from `second`, capped at TCP_PIECE bytes. It handles the wait-limit and MSG_DONTWAIT case and reports failures through `fail`. The two-buffer offset arithmetic does not extend to more parts. I want a general routine that takes an array of pieces, each with a data pointer and a long long length. It keeps a cursor, `at` and `off`, gathers up to a fixed number of iovecs within the TCP_PIECE budget, and after a partial write moves the cursor past exactly the bytes that went. SendPair then becomes a thin wrapper around it. That keeps one implementation of the wait and error handling, instead of copying the pieces into one buffer, which is the copy we are trying to avoid.

The edge cases are empty pieces, which must be skipped both when gathering and when advancing, and short writes that end in the middle of a piece. The test should pin down that a long list works: more pieces than one call gathers, empty ones scattered through it, and large ones near and above the per-call budget. The reader must see exactly the concatenation.